When a user session is switched away while the machine sleeps, such as a text console switched out during a sleep, the device manager reconnects on whichever event comes first, wake or session return. It should stay detached until both the sleep and the session switch have ended, so devices are not set up for the wrong session or while still asleep.

Right now, PowerManagementCallback calls Setup on kIOMessageSystemHasPoweredOn and PrepareForSleep on kIOMessageSystemWillSleep. The user switch handler calls the same PrepareForSleep and WakeUp pair when the session resigns or becomes active. Neither path knows about the other. So when a sleep and a session switch overlap, whichever ends first calls Setup, even though the other reason to stay detached still holds. fIsSetUp only guards against a double Setup. It does not express why we are detached.

I'll track the two reasons as separate flags, fAsleep and fSwitchedOut. I'll give the switch handler its own entry points, SessionResigned and SessionBecameActive, so it stops calling the sleep methods directly. Each entry point sets or clears its flag and calls Setup only when the other flag is clear. A single counter looks simpler, but it would break if the same kind of event arrived twice in a row, so I'll use flags. PrepareForSleep still runs on either trigger. A test should cover both orderings of an overlap: resign, sleep, wake, return, and also sleep, resign, return, wake. In both, Setup should run exactly once, at the last event.